When a command is about to change a file, the window stops the preview outright, whatever file the preview shows. It should let go only of the file being changed, and only until the command ends. If the scene editor is still open afterwards, the player should show the current video again. Otherwise the user is left with a blank or stale preview.

Today WindowHost::ReleasePreview ignores its path and calls the window's StopPreview callback. Any command that touches any file stops playback, and nothing puts it back when CommandEnded runs. The scene state also sits loose in the private data as sceneList and sceneEditor. Scene-reading commands carry their own continue-or-save prompt inside RunCommand. I am moving the scene model and editor state into a pane that owns them. The preview, player and scene panes get placed in a PlacePanes step after CreateWidgets and torn down in DestroyPanes in the destructor.

The window gains ReleasePreview(path). The preview releases the file only when it is the one it shows, and it remembers that it did. CommandEnded then reads CommandBreak and ends the break. When the editor is open, the record is not refreshed, so if the preview let go of the current video and that video is still the active record, I call ShowInPlayer again. While the editor is open, the list group stays hidden. UpdateCtrlShortcuts replaces the inline check of caCTRLShortcuts. A test should cover both cases: a command on another file leaves the preview alone, and a command on the shown file brings it back at the end.